When a period end is interrupted, recovery restores the organisation's files, but the marker cannot tell a period end apart from a month end. The user is then told that a month end was interrupted and is asked to run the month end again. The marker needs to record which kind of closing it was, so the message names the right one.

At present writeMarker writes the org fields, the statutory folder, whether that folder existed and the statutory file names, then the "end" line. readMarker reads the same keys back. None of this says whether a month end or a period end wrote the marker. The recovery text always begins "The month end of …", so a weekly payroll's interrupted period end gets described as a month end. The Marker struct gains a periodEnd flag. The recovery messages take it and name the payroll. I need to persist that flag.

I'll add a "closing" line with the value "period" or "month", placed before the end line. On reading, I'll use values[kClosing] == "period" rather than values.at(), because markers written by older builds lack the key. Those markers must still load, and they default to a month end. I'll use a word instead of 0/1 so the file stays readable. Tests should cover a round trip of both values, and an older marker without the key that reads as a month end.